The query window has no print preview. A user cannot see how the results grid will fall onto pages before printing, so checking the layout costs a real print. Add a File menu "Print Preview" command that shows the grid's pages inside the query window. Choosing the command again should close the preview. Anything that would change or hide the results underneath should end the preview first, so the pages never show stale data.

The child frame already has an m_bPreviewMode integer, commented as set while a print preview shows. The result view has an m_bPrintPreview flag that stops text Save As. What is missing is any owner for the preview itself. A floating wxPreviewFrame would leave the query window live underneath, where a run could replace the grids being previewed. So I will have the frame own the preview in place. ShowPrintPreview takes the wxPrintPreview by unique_ptr along with an "ended" callback. It keeps a CPrintPreviewPane pointer, and that pointer's non-null state is what IsPrintPreviewActive reports. OnSetPreviewMode hides the bars and panes on entry and restores them as they were on exit. ClosePrintPreview does nothing when no preview is open, which means it can be called freely.

ID_FILE_PRINT_PREVIEW needs a menu binding and an update-UI binding on the frame, so that a second choice closes the preview. Several existing paths must end the preview before they act: ShowSchemaPane, OnViewOutput, and ExecuteQuery, since a run replaces the grids. IsExecuteEnabled should also turn false while the preview shows. In the result view, Clear All must be refused, and every command except Save As should be disabled. A test should walk the menus and check three things: Print Preview is listed and handled, it never reaches the schema pane, and it toggles cleanly. The test should also confirm that the "ended" callback runs exactly once.